When someone deletes a worker, an operation kind or an operation from its reference list, the delete probably acts on the row's key alone. If another copy of the program has changed that row since the list showed it, the newer data is removed without warning. If another copy has already deleted it, the user gets no clear word about that either. A deletion should act on the row as the list shows it. A row changed elsewhere should stay, and the user should be told. A row already gone should be reported as gone. Either way the list should show what the database now holds.

The reference lists (workers, operation kinds, operations) each delete through a "Удалить" button, Button3Click on the list window, after a confirmation question. As far as I can tell, the delete matches on the id only, so it ignores what the list showed. The norms grid already refuses to store over a row another copy changed or deleted, and it reports that with refdata::refusalText. I want deletions to follow the same rule: delete only the row as it was read. When nothing matches, find out whether the row is gone or has changed, tell the user which, and re-read the list.

The message must differ from the store refusal, because the user pressed delete, not edited a cell. So I want a separate text per RowWrite outcome and RowKind, refdata::deletionText, next to refusalText. The norms grid's Button2Click delete needs the same handling. Its rowOfAnotherCopy test gains deletion cases: with a changed norm the row stays as "10/11/0 20/10/5", and with a deleted one only "20/10/5" is left. Comparing the whole shown row, rather than keeping a version column, needs no schema change and matches how stores already detect another copy's changes.

The TwoCopiesTest cases should cover each list. In the first, another copy changes a worker's staff position, and the worker must survive with its name intact. In the second, the worker is deleted, and the user must be told it is gone. In the third, a kind is renamed, and it must stay under the new name. In the fourth, an operation moves to another product (i_id=101), and it must stay. The last case matters because it is a foreign-key column, not a visible name. In each case the test answers yes to the question, checks that the last message is deletionText for the outcome and kind, checks what the database holds for id 50, and checks that the list re-read: it still locates the row unless it was deleted.